Building outline render data for a surface outline takes a list of plain edge records plus the construct's position. Callers that hold a construct's real edge objects must convert them and pull out the position themselves every time. Rendering the outline straight from the edges and the construct that carries them should take a single call.

Today `renderDataForEdges` takes only a vector of `OutlineEdge` records (start, end, type), a colour, and a position. It emits two vertices per edge, relative to that position, coloured by edge type, and the colour argument does not enter the result. Anyone holding `RefPtr<Edge>` objects and a `PhysConstruct` has to build the records by hand and read `pos()` off the construct. That repeats the conversion at each call site and invites mistakes in it.

I'll add an overload that takes the edge vector, the colour and a `PhysConstruct*`. It fills `OutlineEdge` records from `startPoint()`, `endPoint()` and `unsigned(type())`, then delegates to the existing function so vertex layout and colouring stay in one place. Null edges are skipped. A null construct falls back to `cpvzero` rather than dereferencing. The header needs forward declarations for `Edge` and `PhysConstruct`, and the source includes their headers. A test should check that the overload matches the record-based call, including with null entries and a null construct.